The test helpers can run scrubline-cli with piped input, but not with a terminal as its standard input and output. Commands that ask a question only on a terminal, such as `run --process`, therefore need their own hand-built process setup in the tests. That copy has drifted from the shared helper: it does not remove LANG, it ignores whether the process started, and it pastes the program path into a shell command without quoting. I want terminal runs to go through the shared helpers with the same environment and input handling, so such tests stay short and consistent.

Today `runCli` does everything in one body. It takes the system environment, points XDG_CONFIG_HOME at configDir, sets LC_ALL to C, drops LANG and lays extraEnv over the result. It then starts SCRUBLINE_CLI_PATH with the arguments, writes the input, closes standard input, and returns the exit code with stdout and stderr. The RunCommandTest case that checks the "Process the selected file(s)?" prompt cannot use it, because that prompt needs a terminal. So it builds its own QProcess around `script -qec "<cli> run --process" /dev/null`. Its environment is a slightly different copy: LANG stays set. It also does not check `waitForStarted`.

I'll split `runCli` into two helpers. One builds the environment and one runs any program with a given environment and input. Then `runCli` becomes a thin wrapper, and a terminal variant can reuse both parts, handing script the command string instead of calling the CLI directly. Copying the QProcess code a second time would bring back the drift this fixes. Making `runCli` take a flag would mix two ways of running the program in one function.

The hard part is the command string. script runs it through a shell, so each word, the CLI path first, goes in single quotes with any embedded quote written as '\''. A path or argument with spaces or quotes then arrives intact. Under script the terminal merges everything the CLI prints into `out`. I'll say that in the comment so callers don't look in `err` for messages. The exit code comes from script. With -e it should pass on the child's status, but I'll only rely on that where a test needs it. If script is missing, starting fails and the helper returns an empty result, the same as for the CLI.

The RunCommandTest lambda then shrinks to a call with `{"run", "--process"}`, m_env and the answer, taking `.out`. The existing checks pin the behaviour: with "n" the prompt appears once and the file is kept, with "y" it is deleted. Those should pass unchanged now that the run goes through the shared helper and LANG is dropped. The small line-wrapping changes in the options and drive commands are probably only formatting and need no tests.